The view, the renderers and the tests all reach straight into the document's public data members. They read and write the current measure, the playing flag, the fingering-dirty flag, the note length, the accidental, the triplet flag, the length sum and the player pointer. Nothing owns these invariants, and any caller can set the playing flag or swap the current measure behind the document's back. Playback state is scattered across the document alongside editing state. I want the document's state read and changed only through its own interface, with playback concerns grouped together, so later changes to that state do not ripple through every caller.

Right now the mouse handlers in this view go straight to the document's fields. NoteAt, PreviewNoteAt, OnLButtonDown and DrawEditedNote read m_pCurMeasure. OnLButtonDown, OnRButtonDown and OnRButtonUp check m_bPlaying. OnLButtonDown takes its duration from m_nNoteLength. The renderers do the same with m_bTriplet, m_nLengthSum and m_nAccidental. The tests go further and write m_bPlaying, m_bFingeringDirty, m_nAccidental and m_pCurMeasure directly, and call through m_pPlayer. So the document cannot guard or react to any of this state, because it is just public storage.

The root issue is that two kinds of state share one flat bag of members. Editing input is the current measure, note length, accidental and triplet. Playback is the playing flag, the fingering staleness flag and the player. I'll give the document accessors for the editing side: CurrentMeasure, SetCurrentMeasure, NoteLength, InputAccidental, SetInputAccidental, IsTriplet and LengthSum. I'll move the playback pieces behind a Transport() object that exposes IsPlaying, SetPlaying, IsFingeringStale, SetFingeringStale and Player(). I could have added getters one by one on the document for the playback bits too. Grouping them instead makes the playback boundary explicit and lets the player stop being a raw pointer that callers dereference.

Some conversions need care. m_bTriplet was an int that the grid code compared with `!= 1`, and the palette code used it as a truth value. IsTriplet returns bool, so "plain" becomes `!IsTriplet()`. That matches only if the flag is only ever 0 or 1, which I believe holds but should confirm where the flag is set. m_bFingeringDirty was compared against 1 in tests. IsFingeringStale returning bool still compares equal to 1 when true, so those expectations keep working. m_pFirstMeasure stays a public member for now, and the tests keep reading it. That part is deliberately out of scope.

Everything that touched these fields has to switch over in the same step, or the build breaks. That covers this view's handlers, the drawing helpers (DrawGridPasses, DrawSignatures, DrawStaffLines, DrawInputPalette), the undo tests, the note-editing tests and the random-edit fuzz helper. Other places probably read these members too, such as the document's own playback code, menu handlers and serialization. I still need to look through those. Once the fields are private, the compiler will flag any I miss.

The existing tests should keep passing unchanged in meaning. Undo must stay refused while Transport().SetPlaying(true) is in effect. An inserted note must land in CurrentMeasure() with the accidental set through SetInputAccidental. Undo must leave the fingering marked stale. A tempo change through Transport().Player() must undo back to 120. Those pin down that the new accessors reach the same underlying state the old fields held.